When our process dies while `run_to_end` is waiting on a helper tool, for example from a crash or SIGKILL, the tool keeps running as an orphan. A tool the program needed done should never outlive its caller. If this process ends for any reason while the tool runs, the tool should end too.

Today `run_to_end` starts `program` with no shell, no input, its output discarded, no inherited descriptors and no blocked signals, then waits for it. A stop request through the `stop_token` kills the tool at once, and its end then reads as SIGKILL. That covers only an orderly stop. If our process is itself killed, it has no chance to clean up, and the child is reparented and keeps running. So the tie has to come from the system, not from our own code at exit. A destructor or signal handler would miss SIGKILL. On Linux this probably means setting a parent-death signal of SIGKILL in the child before exec. It must then check whether the parent already died between fork and that call, by comparing the parent pid captured before the fork.

The header comment grows to state this guarantee. The implementation file needs the matching work, and other platforms need a look. A test should start a long-running tool from a helper process, kill that helper with SIGKILL, and check that the tool is gone soon after.